The simulated market trades every security the same way. Each trade is 1 to 50 lots, and every futures contract opens with a random open interest between 10,000 and 100,000 lots. Volume and open interest should instead follow each instrument's real liquidity. A cheap liquid stock should trade far more shares than a dear one, and the main futures contract should dominate its other months, so that the simulated quotes look plausible.

Today the header's VSimInstrument carries only an activity, the chance of a trade per snapshot. The market then draws trade size uniformly as 1 plus draw(50) lots, and preOpenInterest as 10000 plus draw(90000) for any futures contract. Nothing per instrument shapes how much trades or how much is held. I'm adding meanLots, the average lots in a snapshot that trades, with a default of 25.5 to match the old uniform mean. I'm also adding openInterest, where 0 means keep the old draw. Keeping that fallback lets futures without liquidity data draw their open interest as before.

The market then draws lots exponentially around meanLots, with at least one lot. It spreads a given open interest by a fifth either way. isUsable must reject a non-finite meanLots, a meanLots below 1 and a negative openInterest. The header comment describes these bounds too. The instrument builder fills both fields from turnover and volume shares. Tests should check that shares traded track turnover over price between two stocks. They should also check that each product's main contract outtrades and outholds its other months.